On a slow disk, for example a busy or network drive where each sync of the list file can take seconds, saving the reservation list holds bids back. The save that marks a row as bidding blocks for as long as the disk takes, so the confirmation post can leave later than the speed delay allows. The save after a finished row can also push the next row's submit past its moment. Saves should never delay a bid post. A crash must still never bid a row twice, and a failed background save should still be reported to the user.

Today `SaveListQuietly` calls `SaveList` directly and swallows any `Exception`. `SaveList` builds the list's bytes and replaces the file on disk, and that wait includes the syncs. In `Bid_Sequence`, after the bid form's answer arrives, the bidding save runs from `WarmConfirmation` inside the speed delay. When there is no delay it runs just before the confirmation post. The code assumes the save fits inside the delay, but a disk that takes longer than the delay stretches it and the confirmation leaves late. In `main_proc` the same synchronous save runs after each row is marked done. It blocks the loop and can make the next row's submit miss its time. The root cause is that the disk work happens on the thread that sends the posts.

The other part of this work moves the file writing onto a list writer. `SaveListQuietly` now only queues a save and does not wait for it. `SaveList` queues a save and then waits for it with a bound, and throws `EInOutError` if it fails. A queued save that fails with nobody waiting is reported once from `ListWritten`. For this function that means the comment in `main_proc` must stop saying the row is on disk at once. The honest claim is that it is on its way to the disk.

In `Bid_Sequence` the bytes are still built on this thread, so I don't want the save to compete with the bid form's post. I'll trigger it from the browser's new `PostSent` signal, which fires once the page's post has left whole. The browser makes no other post after the submit, so that signal belongs to the bid form. The connection lives in a small RAII holder that disconnects when the coroutine's scope ends. The `Saved` flag keeps the save to a single run. After `AwaitCompletion` succeeds I call `SaveBidding` again, because an answer means the form has left even if the signal never came. Only after that does `BrowserDelay(WarmConfirmation)` run, and the warm-up no longer saves. I could have kept the save inside the delay and only made it asynchronous. That would leave the crash guarantee tied to the delay's length for no gain, because the save can already be queued once the form has left.

There is a tradeoff I accept. On a disk slower than the delay, the confirmation may leave before the row reaches disk. The write is queued before the post, so the window is only the writer's own lag. If the submit fails before anything leaves, nothing is saved as bidding. That is correct, because no bid was placed.

A test should use a sync hook that sleeps 2 s on the list file. Each row's confirmation should then leave at its answer time plus the speed delay, and the second row's bid form should leave at its submit time, while the first row's saves are still running. Both rows should end as done. The existing test that reads `item.lst` straight after a run now has to wait for the writer to go idle first.